The table tests' helper header has its own temporary-folder class, and it writes record images through the table layer's private byte helpers. The table code is moving off those helpers onto the project-wide little-endian load/store utility, and the tests should follow so that they no longer rely on a table-internal header. The private folder class also duplicates what a shared test-support folder helper should provide. What I want is a helper header that only builds record images and formats problem lists, with the temporary folder coming from shared test support. Test behaviour should stay the same.

At present the header defines TTempFolder, which calls mkdtemp on a "qc-tables-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. It also implements TRecordImage's Int, Float and GetInt on top of TableBytes::PutI32, PutF64 and GetI32. The table sources (MiniTable, TableEngine, RecordManager) are switching from TableBytes to LittleEndian::Load and LittleEndian::Store. If the tests keep calling TableBytes, they are tied to a header the production code no longer uses. The tests could also encode bytes differently from the engine without anyone noticing.

So I plan to change the include to core/LittleEndian.h and use Store<int32_t>, Store<double> and Load<int32_t> at the same offsets. This matches the calls the table code now makes. The encoding has to stay little-endian and 4 or 8 bytes wide, so images built by the tests still decode the same way. I could keep a thin TableBytes shim for the tests, but that keeps the duplication I am trying to remove. I will delete TTempFolder and include support/TempFolder.h. I need to check that this header offers the same File and Path interface and the same cleanup on destruction, or the tests that use the folder will break. Once the local class is gone, cstdlib and filesystem are no longer needed here.

Other test files that include TableBytes directly probably need the same switch. TableBytes itself may become removable after that, but I should check for any remaining users first. A round-trip test would cover this well: write an int and a double through TRecordImage, read them back through the engine, and confirm they match. Running the existing table tests unchanged should confirm the temporary folder still works.